The bar geometry helpers each do their own date-to-pixel arithmetic. The task bar, milestone and process shapes each trim dates to the day's working window, measure them from the time-span origin, and round against pixels-per-day, all in separate free functions. That arithmetic belongs to the project view's date axis, and keeping copies of it in item geometry invites drift between them. I want one shared conversion that every item uses. The drag-handle type and the drag-operation codes should also get ordinary scoped names instead of an underscore-prefixed struct and loose constants. The bar geometry tests should follow.

Today `DMUIProjectItem_horizontalFrameRange` takes the display attributes and two dates. It returns false when the time-span origin or either date is null. Otherwise it asks the origin for the trimmed interval to each date, using `dayViewBeginMinute` and `dayViewEndMinute` in seconds, and sets x to the rounded begin times pixels-per-day plus 0.5. Width is the rounded difference. `DMUIProjectItem_daysFromTimeSpanBegin` repeats the same origin check and trimming call, and `DMUIProjectMilestone_horizontalFrameRange` goes through it. The milestone version centres a fixed-width diamond on the date. The process section probably carries its own variant too. That is the same axis calculation copied three or more times, and each geometry file includes the date and display-attribute headers only for it.

Rather than keep a shared helper inside item geometry, I'm moving the calculation into a date-grid object built from the project's display attributes. The item gets a `dateGrid()` accessor that falls back to a default grid when it has no owning project. `horizontalFrameRangeInGrid` reads the aligned x and aligned width off the grid for the item's begin and end dates. The null-origin and null-date cases now depend on what the grid does with a default state and null dates. I need to check that it still yields a sensible empty frame rather than garbage. The half-pixel offset and rounding also have to survive intact, or every bar shifts.

With the conversion gone, the geometry files drop their `DMDate.h` and display-attribute includes. The item source no longer needs the includes it stops using. In the same pass, `_DMUIProjectItem_DragHandle` becomes `DMUIProjectItem_DragHandle`, and `kDMProjectViewDragOperation_*` becomes `DMProjectViewDragOperation::*`. Every caller has to follow: the handle-table builders, `updateBoundingBox`, and probably other users I still need to look through.

In the bar geometry tests, the frame-from-dates case goes away from here. It pinned that 20:00 counts as the end of the working day, which gives x 20.5 and width 0 against 08:00 the next day, and that a null span origin fails. Those expectations should be pinned in the grid's own tests. The model-driven frame test stays. The circle hit test only needs the renamed handle type, still hitting inside radius 3 and missing at the rect's corner and for empty handles. The file's header comment should stop mentioning dates from canvas x.